The interpreter has two copies of the table that says which operators a fast path can compute directly on two integer! values. One copy is for the plain loop and one for the form instructions, and each uses its own bit constants. The compare-and-compute step is also written out in more than one place. I want a single definition that both paths use, so their behaviour stays the same and cannot drift apart.

Right now PlainLoop declares OP_INT_ADD, OP_INT_SUBTRACT and OP_INT_COMPARE (0x10, 0x20, 0x40), and its source file maps selectors to them in a local integer_op. The form code has form_int_op with the same switch but different values: INT_ADD 0x08, INT_SUBTRACT 0x10, INT_COMPARE 0x20, with INT_LITERAL 0x40 and INT_LIVE 0x80 above them. The I_OP path also spells out the order computation and the overflow-checked add or subtract inline. My plan is to define one table, int_op_of, next to form_op_selector in the internal evaluator header, using the form values. Keeping 0x08, 0x10 and 0x20 leaves bits 0x40 and 0x80 free for INT_LITERAL and INT_LIVE, and INT_LITERAL's 0x40 would clash with PlainLoop's old OP_INT_COMPARE. I will also add int_op_compute, which returns false on overflow and leaves *out untouched so infix_compute can take over.

On the PlainLoop side I will drop its constants and point the Op::integers comment at int_op_of. resolve() will then test INT_COMPARE and INT_ADD. resolve() uses equality with INT_ADD, which still holds because an add carries no other bits. I am keeping its inline body so that only v's payload word is written and v stays in registers. Tests should pin down each comparison's truth bits, the equal and strict-equal cases, and overflow falling back to a float! on both paths.